The fuzz target that checks our double-to-text output is the shortest form carries its own private helper for splitting a decimal string into significant digits and an exponent. The tests already have a shared helper in the test support header that does this job, and the Python repr comparison tests use it. Two parsers for the same notion can drift apart, so the fuzzer could judge "shortest" by different rules than the tests. I want the fuzzer to use the shared digit splitting so every test agrees on what a value's digits and exponent are, with the shortest-form check itself unchanged.

Right now the fuzzer's anonymous namespace holds `split`, which walks the text up to any 'e', skips the sign and leading zeros, builds the digits into a `std::uint64_t`, counts them, lowers the exponent once for each digit after the point, adds the parsed exponent, and then strips trailing zeros so "100.0" comes out as one digit. The shortest check then rounds `digits` to one fewer digit, and for that value and its two neighbours it asserts that none, at `exponent + 1`, reads back to the magnitude. `qf::test::digits_of` in support.hpp already gives a digit string and an exponent, and the repr tests compare its results, so I drop `split` and call `digits_of` once, keeping the result as a `qf::test::Digits`.

The count becomes `split.digits.size()`, and the integer is rebuilt with `std::stoull` only inside the `count > 1` branch, after the check that the count lies between 1 and 17. Seventeen decimal digits fit in 64 bits, so `stoull` cannot overflow there, and an empty string never reaches it provided `QF_FUZZ_CHECK` stops the run on failure; that is worth confirming. The main thing to check is that `digits_of` matches the old meaning exactly: no leading zeros, trailing zeros stripped with the exponent raised to match, and the exponent counting the last digit. If it kept trailing zeros, the count and the `exponent + 1` candidates would both be wrong. The repr tests compare `digits_of` on our text against Python's, which suggests it normalises, but I still need to read it.

The `names` helper stays, since it is specific to this check. Including support.hpp here may need the fuzz build to see the tests' include path; that needs a look. For testing, the fuzzer's own corpus should keep passing. A small unit test of `digits_of` on values such as "100.0", "1.25e-7" and "-0.5" would fix the normalisation this fuzzer now depends on.